When a user is shut out by the automatic lock, the activity log records nothing, so administrators cannot tell afterwards who was locked or when. The start-up sequence also has an empty step where the automatic-lock tracker is meant to be built, so the process has no tracker running. We want a tracker to exist for the life of the process, and every automatic lock to show up in the activity log under the administration realm, with the AutoLocked action and the user's name. The tracker should also be torn down cleanly on stop.

Today, `COstrelHost::StartUp` sets up the activity log in step 4. It then skips step 6, which only carries a comment saying the automatic-lock tracker is built there, and goes on to load the configuration. `Stop` tears down the configuration and closes the activity log. Nothing owns a tracker, so locks have no process-wide home and leave no trace in the log. The effective settings presumably need the local domains from the configuration, and nothing installs them.

I'll add a free function, `OstrelWriteAutoLockRecord`, and declare it in the host header. It builds a `CTernActivityRecord` with realm administration, action `kActionAutoLocked` and the user, and writes it. In step 6 I construct an `AutoLockTracker` with that function as its callback and register it through `AutoLockTracker::SetProcess`. I'm using a callback rather than having the tracker write the log itself, which keeps the config layer free of the service's activity-log types.

Ordering matters. The tracker goes in after `CTernActivityLog::Configure`/`Reopen`, so a lock can already be written. The `InstallLocalDomains(m_Configuration)` call goes right after `SetProcess`, before `Load`. In `Stop` I undo both in reverse order: I clear the local domains before `Configuration::SetProcess(nullptr)` and the delete. Then I fetch the tracker via `AutoLockTracker::Process()`, null the registration and delete it, all before `CTernActivityLog::Close()`, so no late lock writes to a closed log.

If `Load` fails, start-up returns 1 while the tracker and domains stay installed. That is fine as long as `Stop` still runs. The tracker teardown sits outside the `m_Configuration` check, so it runs regardless.

A test should cover two things. First, firing the callback produces exactly one record with the administration realm, the AutoLocked action and the given user name. Second, after `Stop`, `AutoLockTracker::Process()` returns null.